Keeping a copy's mode, owner and times follows any symbolic link at the destination name, even one a save would refuse to follow. In a shared sticky folder such as /tmp, another user's link there can make the user's own private file take the copy source's mode and times. Keeping mode and times should follow only the links a save follows, refuse the others, and leave the file the link points to unchanged.

Today KeepModeAndTimes takes the destination as a path and calls chown, chmod and utimensat on it, and each of those follows links at that name. CopyFileNoReplace calls it with To after it has already written through its own open descriptor, so the name is looked up again and can lead somewhere else. I want the fchown, fchmod and futimens work to run on a descriptor. I'll split it into an overload taking an int descriptor, and CopyFileNoReplace passes out.Get(), the file it has just written. The path version then reaches the file through TFolderEntry::Walk, which probably applies the same link rules as a save (a link in a shared folder is followed only if it belongs to the user or the folder's owner). Any error from Walk is returned unchanged. The result should be EACCES for another user's planted link.

I can't use an O_PATH descriptor, because fchmod and fchown need a real open. Opening for reading can fail on a file the owner may still chmod, so on EACCES I try O_WRONLY, and I return errno if that fails as well. The header needs a declaration of the new overload. The test runs as root and calls KeepModeAndTimes as an unprivileged user against shared folders. A planted link owned by another user must give EACCES and change nothing. A plain file, and a link owned by the user, must both change only the intended file's mode and mtime.